When a window opens, the web view paints its own default background before the page renders its first frame. That default may not match the page's light background, so users can see a flash of the wrong colour at startup. The view should show the page's light background from the very first paint, and hardware acceleration should be turned off. The harness should check both.

Right now the shell configures the WebKit settings and connects the view's signals, but nothing sets what the view shows before the page draws. In the other file I am adding a call to prepare_first_paint(view) just before the signals are connected, from a new GTK appearance header. That call is meant to give the view an opaque background equal to the page's light background and to set the hardware acceleration policy to never. Setting the colour on the view itself, instead of relying on CSS, matters because the page cannot influence anything that is painted before its first frame.

The harness should pin both outcomes down in add_window_checks. I read the colour back with webkit_web_view_get_background_color. GdkRGBA holds doubles, so I round each channel (channel × 255, via std::lround, which needs cmath) into an shell::Rgb and compare it with shell::kPageBackgroundLight. Comparing bytes avoids float-equality trouble on the colour channels. I also require alpha to be exactly 1.0, so a transparent view fails. On failure I print gdk_rgba_to_string through take_string so the message shows the actual colour. A second check reads the hardware acceleration policy from the view's settings and expects WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.